Several comments in the guide cache header, and in the settings file and a guide cache test, refer to members by capitalised names (OnSaveError, AddItem, FindSameProgramme, FindSameProgrammeLinear) that do not match the camelCase identifiers the code actually declares. This misleads readers and breaks searching for the referenced member. The comments should use the real names.

In GuideCache the members are declared as onSaveError, addItem, findSameProgramme and findSameProgrammeLinear. Yet the destructor comment points to OnSaveError, the comment on add says to see AddItem, and the comment above the lookup pair names FindSameProgrammeLinear and FindSameProgramme. A grep for those spellings finds only the comments themselves, so a reader can't follow the reference. The same stale OnSaveError appears in the SettingsFile destructor comment, and a GuideCache test comment mentions AddItem.

The fix is to rewrite each reference to the exact declared spelling. I'm not renaming the members to match the comments, because the camelCase form is what callers use. Nothing in the code's behaviour changes, so no test is needed. I'll only touch the comment text. The comment on clear still says "Modified", and that wording probably deserves a separate look against whatever member it means. Other files may still have capitalised references, so a project-wide search for the old spellings is worth doing.